In the Mandarin dictionary, looking up a character's reading (CharReading) and looking up its variant (Variant) each carry their own copy of the same binary search over a sorted table of 32-bit code point / value pairs. The copies can drift apart, and any fix to one has to be made to the other by hand. I want a single shared search that both lookups use. Behaviour must not change: a found character returns its reading string or variant value, and a missing one returns an empty string or zero.

Today CharReading and Variant each run a half-open binary search (lo starts at 0, hi at the count, loop while lo < hi). Each reads the first 32-bit word of the entry at mid, compares it to the code point, and on a match reads the word 4 bytes further on. The only differences are which table offset and count come from header_, the stride (sizeof(CharEntry) or sizeof(VariantEntry)), and what happens with a hit or a miss. CharReading passes the second word to PoolString or returns an empty view. Variant returns the word itself or 0.

I'll pull the loop into a namespace-local helper that takes the table pointer, the count and a uint32 key, and returns std::optional<std::uint32_t>. I return an optional rather than 0 on a miss so the caller owns the fallback. A pool offset of 0 could well be a valid string, so CharReading must not treat 0 as "not found". Variant can then just use value_or(0). The helper uses a fixed stride of 8. To make that assumption explicit, I'll add a static_assert that both CharEntry and VariantEntry are 8 bytes, so a future layout change breaks the build instead of silently misreading the tables. The char32_t key gets an explicit cast to uint32_t, which matches what the old comparison did implicitly. Apart from the new <optional> include, nothing else in the file or its callers should need to change.

The edge cases stay as they were. An empty table skips the loop and reports a miss, and the midpoint arithmetic is unchanged. Tests should check a hit and a miss in each table: the first and last entries, a code point below the first key and one above the last. They should also check that a miss gives an empty view from CharReading and 0 from Variant. If a fixture allows it, a character whose reading sits at pool offset 0 would confirm that the optional keeps it distinct from a miss.